Reading a message from a file is slower than judging it. Each refill of the reader's buffer asks the device for a full 64 KiB chunk, even when the file holds only a few hundred bytes. The reader should stop at the file's end, and socket reads should stay as they are.

Today the refill drops the bytes already consumed, then calls m_device.read(kChunk) and appends the result. The read(qint64) form probably sets aside space for the whole requested size before it knows how much will come. So each message read from a file builds and frees an array of kChunk bytes, and the comment puts that at 64 KiB. For short messages that overhead is larger than the judging itself. An empty result already ends the refill with false.

For a seekable device I can cap the request at size() minus pos(). When nothing is left I return false without calling read at all. Sequential devices such as sockets have no known size, so they keep asking for kChunk. I need std::min, and with it the include for algorithm. Reading straight into the buffer's tail with the char-pointer overload would avoid the temporary array altogether. The cap is the smaller step, though, and it keeps the append path unchanged. Tests should cover three things: a small file and one larger than a chunk come out whole; the reader reports its end once the file is used up; a socket stream behaves as before.